LittleArrows now keeps its "Spin" theme handle in each instance's own data block instead of a shared side list. This changes the instance data size on one layout, so the class table has to report the new size. Otherwise the class is registered with a size that no longer fits its data.

The class table in this file gives each control its name, a pair of instance-data sizes, flags and the other numbers. For LittleArrows it lists 20 for both layouts. Until now, the little_arrows code kept open theme handles in a linked list of SpinThemeEntry nodes, keyed by instance, because InstanceData had no room for a handle. I am moving the handle into the block itself as spinTheme, read through dataOf(instance). The old lookup and allocation go away, and each instance owns its theme. That makes the block bigger on the second layout, now 24, while the first stays at 20. The row becomes {20, 24}, the same split form BevelButton already uses.

The expected-classes test table has to follow. There the plain 20 becomes Layout(20, 24), because a bare number probably means one size for both layouts. The test should pin both figures against the real sizeof, so a later change to the block layout fails loudly instead of registering a block that is too small.